Listing a collection over GET is slower than it needs to be, and it holds the database read longer than necessary on large collections. Every stored record is parsed and then serialized again, even though it goes back out unchanged. Ordinary collections should be answered with the same JSON array, in the same order. Accounts and finance must keep their current presentation.

Today the single-segment GET in `route_collections` calls `records::list` inside `db_.read`. That parses every stored body into a `Json`, and then `present` and `send_json` serialize everything again. For most collections this is probably wasted work, since the bodies are already valid JSON. Accounts and finance are different because `present` likely reshapes them, so I keep those two on the existing path. For every other collection I add `records::list_texts`, which selects the raw `body` column ordered by rowid, the same order as `list`. I join the texts into an array after `db_.read` returns, so the string building happens outside the lock.

To carry that text out, `ApiReply` gains a `raw` string. It also gains a constructor taking a status and a body, which the existing `ApiReply{200, ...}` forms then call. The server sends `raw` with a JSON content type when it is non-empty. An empty collection still yields "[]", so the raw path applies there too. Tests should check that a plain collection returns its records in insertion order, that an empty one returns an empty array, that a replaced record keeps its place, and that accounts and finance still come back presented.